When a help picture is opened from the large view (card panel shown, no entry panel) and then closed, the panel comes back in a large-view state that does not fit. Closing help should instead return the whole small view, with its date form and buttons laid out correctly.

Command30_Click hides Frame1 to show the help picture. When leaving the help it restores the panel, and if Command27's caption is "D↑" it grows the window to kCardViewOpenHeight, otherwise to kCardViewHeight. It never checks which view the help was opened from. If the help started in the large view (Frame1 visible, Frame4 not), the panel that comes back is laid out for the small view, but the rest of the window is still in the large-view state. Command23_Click and leaveHelpPictureA in another file have the same gap. So I record the starting view just before Frame1 is hidden, through noteHelpOverLargeView. On the way out I call smallViewAfterHelp, which does a full switchToSmallView plus tailOfViewSwitch. Only patching the date form would leave the buttons wrong.

The flag is set after the early return for an unreadable picture. That way a help that never opens cannot leave it set. smallViewAfterHelp clears the flag before switching views, so a second exit does nothing. It also saves the fill state with cardBeforeFill and restores it with holdProgramFill. The date and design then count as filled by the program, not typed by the user. I call it after the height adjustment in Command30_Click. A test should open the help from both views, close it, and check the view and layout afterwards, and also check that the program fill is still held.